The document-object tests check that the factory and Release write their information lines, and that releasing an open file closes it. Today they only exercise the default engine, through the plain GetOrnXmlInterface(). Now that a document can be created for a chosen engine, these behaviours should be verified on every engine. That way a back-end whose factory or Release path differs cannot slip by untested.

Both tests in this file are plain TEST cases. They get a document from GetOrnXmlInterface() with no argument, so they only cover whatever engine that call yields. The other suites (Sax, attributes, loading) are moving to a parameterised fixture built on EngineTest and instantiated with ORNXML_ON_EVERY_ENGINE. The same per-engine coverage belongs here. I'll declare a small DocumentObjectOnEachEngine fixture deriving from EngineTest, instantiate it on every engine, and turn both tests into TEST_P.

The engine is passed as GetParam() to GetOrnXmlInterface, the selector, whose back-end entry then calls that engine's factory. I'll leave a short comment saying so. I'm not using EngineProbe as the Sax tests do, because the point here is the factory and Release path itself. Holding the raw iCOrnXml pointer and calling Release() keeps that visible.

The expected log lines stay as they are, including the COrnXml::Close enter/exit on Release. That pins down that every engine writes the same information lines under the same COrnXml names. If some engine logs differently, this test is where that shows up. I need to include EngineProbe.h for the fixture and macro. Fixture() and the simple.xml fixture are unchanged.